The pad-byte test in the BWF reconstructor tests builds its copy request in two steps: it creates the request, then switches `replace` on afterwards. That hides the setting and reads differently from a single call. The request should be written as one complete value passed straight to `run`, with the test checking exactly the same behaviour.

Today `AChunkWithoutItsPadByteIsKeptAsItWas` does three things in order. It declares a `CopyRequest` with the input path, the output path, 10 and 100. It then sets `request.replace = true` on a separate line. Only then does it pass the request to `run`. I want the whole request in one braced initializer handed directly to `run`. I spell out the two remaining fields as `false, true`. That relies on `CopyRequest` being an aggregate whose fifth member is a flag left at false and whose sixth is probably `replace`. I still need to check the struct's member order so the `true` really lands on `replace` and not on the other flag.

The outcome assertions and the byte comparison on `out.wav` stay as they are. The test should keep pinning down the same thing: the copy completes when the output is being replaced, and a chunk missing its pad byte is copied unchanged. Alongside this, `runMany` is being reshaped so that only the `timesFor(BWFParser(...))` read sits inside the `BWFError` handler. That change does not affect this test.